The scldump tool still needs a GUI to dump an IED model. It creates a hidden popup window with a tree control, builds a fake project document holding one device, and then guesses afterwards whether the file lacked the named IED by reparsing it. Any warning raised during loading, such as the report instance limit, would come up as a modal message box in what should be a console tool.

scldump should read the header, the types and the IED model with no window and no project document. Warnings should come back as text the tool can print, and a missing IED should be reported directly and reliably.

Right now `DumpIedModel` builds a `CHiddenTreeHost`, which is a `WS_POPUP` parent window with a real tree control inside it. It fails with "the tree window cannot be created" if that step does not work. It then fills a `CMainDoc` with an `_IED_DEVICE` (device number 1, state in use, CID file set to the path) and hands it to `CIEDTree::SetProject`. After calling `LoadIedModelFromScl` it has to strip the device list back out so the project does not free it. When loading fails and the tree has no root, `FindIedInDocument` walks `//SCL/IED` again to decide whether to say "no IED named …". A parse or COM error is counted as "already reported". The header dump goes through `CMainDoc::ScanSclFile` and `CMainDoc::ReadIedHeader`, and the type dump instantiates a `CIEDTree` just to call its type loaders.

The root problem is that model loading lives inside an MFC tree control. The tree items, images and records exist only as `HTREEITEM`s in a window. Warnings go to `MessageBox`, as `LoadReportControls` does for the instance limit. The loader cannot tell its caller why it failed. Everything in the dump tool's workaround exists to satisfy that coupling.

I could keep the hidden window and just redirect message boxes, but the fake project and the after-the-fact reparse would stay. Instead I want the loading to live in a model-layer loader. That loader would own a plain item store with integer ids (`IedTreeItemId`, `kNoIedTreeItem` as the null) and offer sibling, child, text, image and record accessors. It would collect `SclLoadMessage`s instead of showing boxes, and `LoadIedModel(iedName)` would return an HRESULT, with `E_ABORT` meaning the IED is not in the file. The tree control can then be filled from those items on the UI side. `ScanSclFile`, `ReadIedHeader` and `CConnectedAPArray` become free functions in a header module, so the dump tool no longer includes `main_doc.h`.

The rewritten `DumpIedModel` keeps the "no file" check up front. It loads the document and then the IED. Every message is copied into a new `messages` out-parameter, whatever the result. The "no IED named" error is set only on `E_ABORT`, and the function returns false for anything other than `S_OK`. If the document itself cannot be read, the result stays `E_FAIL`. No error text is set, which keeps the old behaviour of not adding a second report, and the reader's complaint should probably arrive through the messages. `DumpTree` and `DumpItems` keep the same output format: two spaces per depth, then the image number and text, then " | " and the data path when a record exists. The only change is that they walk the item store. `DumpSclTypes` just swaps the tree for the loader and keeps the same counts and data set lines.

Other pieces have to move with this. Callers of `DumpIedModel`, probably the tool's main, must pass a vector and print the messages. The `CHiddenTreeHost` declaration and the helpers in the anonymous namespace go away. The instance loaders become `CIedTreeLoader` members, calling `Report` in place of `MessageBox`. The tree model tests move to an `IedTreeLoader` fixture on `SclLoaderTest` that uses `Items()` and `Loader()`, and the scan tests call the free functions.

Tests should pin down several things. A file without the named IED yields the "no IED named" error and false. A missing path gives the "no file" error. The dump output for a known file matches the old format line for line. A file with more report instances than the limit gives its message in `messages` and no dialog. The header and type dumps should give the same text they gave before.